Reading a DXF whose entity values are not finite numbers corrupts the drawing. A coordinate, radius, arc angle or bulge written as "nan", "NaN", "inf", "-inf" or an overflowing literal such as "1e999" is taken as NaN or infinity. That value then spreads into the drawing's extents, so the drawing rectangle stops making sense and fitting, scaling and export all go wrong. Such values should read as 0 instead. The entity should still be loaded as a row, and the drawing's extents should stay those of the real geometry.

Today a numeric cell's value is read back with a plain `toDouble()` on the stored variant in `valueOf`, and probably in the other places that parse group-code values too. Qt's conversion accepts "nan" and "inf" happily, and "1e999" overflows to infinity. Nothing in the path rejects a non-finite result, so a single bad pair in a LINE, CIRCLE, ARC or POLYLINE vertex gives NaN or infinite points, radii, angles or bulges. Those values reach the graphics item and `func_GetDrawingRect()`. A NaN in a rectangle union poisons the whole result.

I don't want to reject the entity or stop the load, because the rest of the file is still usable. I also don't want to check finiteness separately at each geometry call, because that leaves gaps. The cleaner fix is a single number conversion that maps any non-finite result to 0, used wherever a stored value turns into a double. `valueOf` is the obvious first place. The other readers of entity values probably need the same change and still need a look. A 0 keeps the entity as a row and keeps the arithmetic finite. The cost is that the bad value lands at the origin, which is acceptable since 0 is what the tests expect.

The test should be data-driven and cover each kind of value: a NaN and an infinite coordinate on a LINE, a NaN and an overflowing radius on a CIRCLE, a NaN start angle and a negative-infinite end angle on an ARC, and an infinite bulge on a POLYLINE vertex. Each case sits next to a real line from (0,0) to (10,10). I would pick the bad entities so that, with the bad value read as 0, they fall inside that line's box. Then the expected drawing rect is exactly QRectF(0, -10, 10, 10), and the row count must be 2, showing that the entity was kept.